The supervisor options screen offers only three print options. Supervisors also need a way to print reports in bulk, probably all clients' reports or a chosen set in one batch, rather than one report at a time. Without it, printing a whole roster is slow and tedious.

SupervisorOptions currently has three print option buttons. The test loops over indices 0 to 2 and expects each one to be disabled until a choice is made, along with the ExecuteSelection choice. The screen's work comes from a SupervisorTasks aggregate of four callables. The tests build it by brace initialization: the first slot counts views and the other three are left empty. Adding a fourth print option means adding a fifth callable to SupervisorTasks. I'll append it at the end so the existing slots keep their positions and their brace-initialized callers still line up once each gets one more empty entry.

The disabled-state test has to cover all four buttons, so its loop bound goes up to 4. The view-counting test only needs an extra empty slot, and its viewer callback stays first. Any other place that builds SupervisorTasks, in the app or other tests, probably needs the same fifth entry and still needs a check. The batch behaviour itself, meaning the progress dialog, print selection and print-all, gets its own report output tests. Here I only need to pin down that the new button starts disabled like the others and that the existing tasks still run from the right buttons.